A short LZHUF-packed base can declare a huge unpacked size and still be treated as if it holds that much. The decoder reserves memory up front for whatever size the stream declares. It also keeps decoding past the end of the input as though the missing bits were zeros, so a truncated stream can produce exactly its declared size and be accepted. A stream that runs out should stop decoding and be reported as cut short. Memory use should follow the bytes actually produced.

Today DecodeLzhuf reserves unpackedSize plus kLongestMatch bytes before reading anything. It then loops until the output reaches unpackedSize, pulling bits from a bit reader that yields zeros past the end of the stream. This causes two problems. A 270-byte file that declares 64 MiB makes us reserve 64 MiB at once. And since the all-zero tail keeps decoding into symbols, a stream that is almost empty can produce its declared size exactly, so the caller's size check sees nothing wrong. Capping unpackedSize earlier does not fix either problem, because the cap is still a large allowance that the stream never earns. The real condition is whether a symbol was built from bits that do not exist.

I will drop the reserve and let the vector grow as bytes are written. After each symbol decode I check bits.Overran() and break if it is set. I do the same after the distance bits are read, so a partly missing match is never written. The function will return the bytes together with an inputExhausted flag, which the header documents. Callers then need a look so they treat that flag as a malformed base. Tests should load a 270-byte base declaring 64 MiB and one declaring 1,000,010 bytes, the size zero bits decode to. Both must be rejected, with nothing left loaded.